The WMF shapes test fixture never exercises a hatched brush that is first created and used after the background mode has been switched to transparent. Wine's GDI handles that case in its own way, so output that depends on it goes unchecked. The fixture should cover it so renderer comparisons catch mistakes there.

Right now WmfShapes sets the background mode to transparent, selects a dashed pen into slot 3, and draws an arc. It then saves the DC, selects object 0, switches to WINDING fill and draws a star polygon before restoring. Nothing hatched is made after the mode change. The comment I'm adding notes that Wine keeps a selected hatched brush's background from the mode it was first drawn in until the brush is selected again. So the chord's earlier brush would probably still paint an opaque background here, and no drawing tests a hatched brush that has only ever seen transparent mode.

I'll create a green hatched brush (hatch style 5) in slot 4 inside the SaveDC block and select it. After RestoreDC I'll delete it so the slot is freed and later records are not affected. I'm using a new brush instead of reselecting the chord's brush, because reselecting would reset Wine's cached state and hide exactly the behavior I want to pin down. The test should check that the star's hatch draws with no background fill. The reference output probably needs regenerating.